The page table that drives the installer's wizard pages is hard to read and keep right. Each page's item count is not stored with the page. It is inferred at build time by finding the last non-empty item, plus a hard-coded exception for the shortcuts page, which needs a trailing empty item to leave a gap below its check boxes. Adding or editing a page means remembering that hidden rule. The formatter also spreads the larger rows over many lines, so the table no longer reads as one page per row. Item counts should be explicit and the table should be scannable.

Right now kPages holds eighteen PageRow entries, each with a fixed array of five RowItem slots. iBuildPage works out how many of those slots to pass to iBuildItemPage by calling iItemCount. That helper scans the five items, keeps the index one past the last item whose type is not ITEM_NONE, and adds one if the page index is 4. Page 4 is the shortcuts page. It ends with an explicit {ITEM_NONE} entry whose only job is to leave a gap below the two check boxes, and the scan would otherwise skip it because its type is ITEM_NONE.

The trouble is that the real item count is implied, not stated. Anyone adding a page with a deliberate empty spacer has to know they must also edit iItemCount. A special case keyed on a raw page number also breaks silently if pages are reordered. Separately, clang-format has exploded rows 4, 6, 7, 15 and 17 into one field per line, so the table stops reading as a table. The short rows sit next to rows of up to thirteen lines, and comparing title ids or flags across pages is tedious.

I'll add a uint8_t count field to PageRow, placed after prepare and before items, and fill it in for every row. Row 4 gets 4 because the trailing ITEM_NONE counts and still takes its gap. Row 6 gets 5, row 7 gets 3, rows 1, 8, 15 and 16 get 2, row 17 gets 3, the licence, folder and copying rows get 0, and the rest get 1. Each of these matches what iItemCount returns today, so the pages are built the same way. iBuildPage then passes row.count in all three item-building cases, and iItemCount goes away. I'm choosing a stored count over a sentinel type such as an ITEM_GAP kind, because a sentinel would mean teaching iBuildItemPage or c_INST_ItemPage something new. An empty item already means "gap" downstream, and I only want to say how many slots are in use. I'll keep the array size at 5, and count must never exceed it. A static_assert over the table could check that, though a constexpr loop over kPages may be more than is worth adding.

For layout I'll wrap the table in clang-format off/on and align the comment labels, so each page starts on one line with its items on continuation lines. Some labels get shortened ("menu, new", "menu, inst.", "removing") to fit the column. This is comment-only, so the aligned labels must still match the indices.

Edge cases: the KIND_LICENSE, KIND_FOLDER and KIND_PROGRESS rows never reach iBuildItemPage, so their 0 is documentation only. The finish and error rows rebuild items from row 10 and row 11 with a count of 1, as before. Changing the aggregate layout shifts every positional initializer, so every row must gain the new field. A row with items that misses it would put the brace list into count and fail to compile, rather than quietly misbehave. Any other code that aggregate-initializes PageRow or reads its fields by position probably needs a look, though I expect kPages is the only user.

A test should check, for each of the eighteen pages, that the item count handed to the item page equals what the old scan-plus-page-4 rule produced. It should especially check that page 4 still builds four items with a trailing empty one, and that page 6 builds five. A simple table check can also confirm that no count exceeds 5.